The system-clone feature needs one consistent file name for the images it writes, and today there is no shared way to build it. The name should read like "yra_20_Professional_1070_amd64_efi_20240101.yimg": product, major version, edition, minor version, build version and architecture (each when known), then the vendor platform on the vendor's arm64 machines, then the boot mode and an optional suffix. This matters because images from different releases, architectures, vendor platforms or boot modes must not be confused. The facts behind the name should not be re-queried needlessly.

The utilities file already holds most of the pieces: getEditionName, isCommunityEdition, isEFIMode, getDpkgArchitecture (which spawns dpkg) and getPlatformInfo (which fills in hardware type, product name, platform and a vendor-model flag). The major, minor and build versions come from VSysInfo, so I include vsysinfo.h. What is missing is one function that puts them together in a fixed order, so callers do not each build the name their own way.

The edition name, versions, architecture and EFI mode do not change while a process runs, so I keep them in function-local statics and read them once; that keeps dpkg from being spawned on every call. The product prefix ("corvel" for the community edition, otherwise "yra") and the vendor platform I ask for on each call rather than caching them. I add a small helper, vendorPlatform, that calls getPlatformInfo and returns the platform only when the machine is a vendor model, and an empty string otherwise. It is only consulted when the architecture is "arm64". Edge cases: an empty build version is skipped with its underscore, an empty architecture skips both the architecture part and the platform check, and an empty suffix adds nothing. Boot mode is always "_efi" or "_legacy". The header documents the format and which parts are read once per process.

Because the statics last for the whole process, the test has to be the only one that builds an image name. It should check the full name for an arm64 EFI vendor machine with a suffix. Then it changes the os-version file, removes the efi directory and swaps the dmidecode output. It should confirm that the versions, edition name, architecture and boot mode stay as first read, that dpkg is not run again, and that dmidecode is run twice.